The generic text-file framework (IxportFile, FileChooser, IxportEnv) lives in the exchange module, and the print settings and closing pictures live in reports. As a result, report code has to depend on the league-exchange module just to write a file, and printing pieces are tied to reports. Give the file framework its own home and give printing its own home. Reports and exchange should then depend on them cleanly instead of on each other. Behaviour must not change.

Right now this header includes exchange/IxportFile.h and reports/PrintSetting.h. It uses exchange::FileChooser in ExportDisplayByDialog and an unqualified PrintSetting in DisplayExportEnv and ClosingPicturesForPdf. The display export only needs the file-writing framework, not anything league-specific, so reaching into exchange is the wrong dependency. PrintSetting, ClosingPicture, LoadClosingPicture, ReportWriter and ReportProgress likewise belong to printing, not to the grid reports. I'm moving the framework to a textfile namespace and header path, and the print pieces to a print namespace.

In this header that means swapping the includes to print/PrintSetting.h and textfile/IxportFile.h, then qualifying print::PrintSetting and textfile::FileChooser explicitly. I won't add using-declarations, so the origin of each type stays visible. Several other places have to follow. The implementation needs its FrameworkEnv, WriteAndClose, FileNameOf and kNoComment uses renamed. The grid form's forward declaration of ReportWriter moves into ligora::print. PrintGrid's signature changes too. The league export stays in exchange but must now spell textfile::IxportFile and textfile::IxportEnv. A rename should not change any bytes written, so the existing export tests (HTML, XML with its stylesheet, PDF closing pictures, and the league export) should pass unchanged. The build itself will show whether anything still includes the old paths.